The preview step still covers only the earlier sheets. The generator now also produces a ranking sheet and a remark (mutter) window sheet, and there is no way to see whether their pieces land where the game places them. I want the preview pass to compose the ranking list screen, the name-entry screen and all five remark window widths over an arena background, with sample entries and placeholder text, so that misplaced digits, glyphs, arrows or text areas show at a glance. If a sheet or background is missing, the preview should skip it quietly.

Today previewTree loads the generated images, composes a few screens with sprite over earlier backgrounds, writes them into outDir, and ends by printing where the previews went. The sheets from the new makeRankingSheet and makeMutterSheet steps appear in none of these. Their layout depends entirely on the screen code cutting fixed rectangles out of them, so I can only judge whether they are right by rebuilding that placement and looking at the result.

I'll add two more blocks in the style of the existing ones. Each loads a background that an earlier block has already written to outDir, arena_low.png for the ranking screens and arena_follow.png for the remarks, plus the sheet from the tree through full(root, ...). It does nothing unless both have a nonzero width, so a partial tree still gives the other previews. I could draw the text through TextRenderer instead, but the point is to check the sheet's own glyph cells. That means digits and letters have to come out of the sheet, the same way the screens take them.

For the ranking I'll use two small lambdas. number draws digits right-aligned, each one a 32-pixel cell from the band between y 36 and 64, stepping left from a right edge. Its do/while makes a zero still draw one digit. name draws up to five letters from the row between 0 and 36, 36 pixels apart. It draws a character only when c - 'A' falls between 0 and 29, so spaces in a padded name like "ZZZ  " are left blank rather than indexing off the sheet. Six sample rows sit 94 pixels apart from y 132, with columns for place, name, stage and score. The list screen takes the full panel, a marker at the lower right and its title strip. The entry screen splits the panel into a top strip and the remainder, adds another piece near the top right and shows five rows plus the player's row at y 602. That row has a partly typed name, the letter under the cursor and the two arrows either side of it, and its title strip is a different slice of the sheet.

For the remark windows I stack all five 96-pixel bands of the sheet on one screen. Each band is drawn at its own x from winX and moved down by 96 per index so they don't overlap. I can't render the real text here, so I fill each text area with red blocks, one per byte at 6.8 pixels apart. The byte counts are 100, 75, 60, 40 and 20. Then I draw the small end mark at markX, which shows at once whether the longest line of a width runs past its mark or into the frame.

Nothing else in previewTree has to move. The steps list, generators.h and the knight mesh accessors are handled with the generators, and these blocks only read what those steps write. The coordinates here repeat what the screens use, so they probably need a check against the game code if either side changes.

A test should check that, on a full tree, the three new images are written at the background's size. It should also check that deleting the ranking sheet or a background skips those images without failing the run. For the glyph lambdas, it should confirm that zero yields one digit and that out-of-range characters draw nothing.